The search window has five searches (by week, G1 races, track, horse and race name), each reachable from a button and from a menu entry. There is no way to run the same searches from a terminal and get the rows printed. We want a command-line program that runs each of these searches against the same server. Given the same week range and term, it should print exactly the rows the window shows, with a header line, and exit with status 0. This lets users script queries and compare results without opening the GUI.

The existing test `EachButtonAndItsMenuEntryGiveTheSameGrid` loops over five cases. Each case pairs a button with its menu entry, types the week range 601 to 615 plus a term, and checks that both paths give the same `GridPicture` and the expected row count. That settles agreement inside the window only. A command-line tool adds a third path to the same queries. The best place to pin its output is this loop, which already has the window's grid filled for every search kind. Writing a separate test would mean rebuilding the fixtures and inputs.

I give each case a CLI search name ("week", "g1", "track", "horse", "race"). After the button click I render the grid as CSV and compare it byte for byte with the program's stdout. The program runs with `--server` pointing at the test's local server and gets the same two week bounds and term. The CLI and the window should share one formatter, so I put the CSV rendering in a shared `GridText` unit with `writeGridText` and `GridTextFormat`. Then the comparison checks the query results and not two different CSV quoting rules. I run the program through a small `Subprocess` helper that returns exit status, stdout and stderr. Stderr goes into the failure message so a non-zero exit is easy to diagnose.

The test should check three things: exit status 0, output equal to the grid text, and more newlines than `c.rows`. The newline check makes sure a header line is printed and that an empty grid cannot match an empty output. Empty terms, as in the week and G1 cases, are passed as empty arguments, so the CLI must accept them. The binary path comes in through a `HOOFMARK_CLI` definition that the build has to provide. The build also has to build the program before the test runs.